Exporting a table as CSV, TSV or JSON is slow and uses a lot of memory on large tables. The exporter waits until the whole table is held as a grid of text in memory before it writes anything. It then builds a separate UTF-8 copy of every cell and escapes it one character at a time. I want rows written out as the reader produces them, with cells converted from Windows-1251 straight into the output. The bytes produced must stay exactly as they are today, so existing consumers and comparisons keep working.

Today `WriteGrid` takes a finished `GridText`, wraps the `FILE*` in a local `Output` buffer that flushes at about a megabyte, and walks rows and columns. For every cell it calls `AnsiToUtf8`, which allocates a new string. It then hands that string to `PutCsvCell`, `PutTsvCell` or `PutJsonString`. These push characters one at a time, or first search the string with `find_first_of` to decide on CSV quoting. So the cost has three parts: the whole grid is built up front, every cell is allocated once more, and every byte goes through a call and a size check.

I'll turn writing into a small `GridWriter` that the reader drives. The constructor writes the JSON header, `Row(first, rest)` takes one record's cells, and `Finish` closes the JSON. The record's cell strings can then be reused from row to row, and nothing is kept past the row being written. The first cell is passed apart from the rest, so a row always has at least one cell. A table with zero columns has to be handled by the caller, and I need to check that. The buffer must outlive the writer and be shared, so `Output` moves out of this file into a header. It needs a way to hand out room for a known worst case and then take back the end pointer: `Room` and `Commit`.

Each escaper then works in a single pass over the Windows-1251 cell. A 256-entry class table per format says whether a byte is plain, must be marked, or lies above 0x7F. Bytes above 0x7F go through `AnsiUtf8Table`, which is padded to four bytes, so one fixed four-byte copy suffices before advancing by `Length`. That copy is why every reserve has slack. For CSV and TSV I reserve three bytes per input byte plus a little more. For JSON I reserve six per byte, because `\u00XX` is six bytes. CSV is the awkward one: quoting depends on whether a comma, quote, CR or LF appears anywhere. I avoid a second scan by writing unquoted, then shifting what is already written one byte right with `memmove` and inserting the opening quote when the first such character turns up. This happens at most once per cell, and the 3n+3 reserve covers the extra two quotes.

Some details need care. The table name now goes to `PutJsonString` still in Windows-1251, and the shared table converts it, so it no longer needs converting first. Byte 0 maps to a single zero byte. In JSON all controls below 0x20 are marked, so a zero comes out as `\u0000`. In CSV and TSV it passes through untouched. Whether zeros can even reach here depends on the cell builders, which probably strip them. The JSON row separators follow a `firstRow_` flag instead of the row index, and the CSV `\r\n`, TSV `\n` and JSON `]` row endings keep their old forms.

Outside this file, the reader has to construct the writer with the column count, feed it each record, and call `Finish`. The record-side cell builder must produce display text in Windows-1251 rather than UTF-8. The old `WriteGrid` callers and possibly `GridText` need to be revisited.

Tests should compare output byte for byte against the old writer on tables with Cyrillic text. They should check a CSV cell whose first special character comes after high bytes, since that case exercises the `memmove`. Other cases are quotes that need doubling, and cells with only a trailing CR or LF. For TSV, the four backslash escapes need checking. For JSON, the tab, CR and LF escapes need checking, along with `\u00XX` for other control bytes and a non-ASCII table name. A single-column table and an empty table should also be covered.